The two input fields cap their length, but only typing and Ctrl+V have been checked against that cap. A user can also paste with Shift+Insert or with 粘贴 from the right-click menu, and other programs often put text on the clipboard as UTF-8 bytes. Every paste path should refuse an over-long text the same way. A paste over a selection should count the selected text as free room. Multi-byte characters must never be refused when they fit. A refusal should beep once, an accepted paste should undo in one step, and the right-click menu must still look exactly like Qt's standard menu.

Right now the length-limit test has one shape. It seeds Text1 or Text2 with some text and then does one of two things. If the `pasted` column is empty it types "1"; otherwise it puts the text on the clipboard with `setText` and presses Ctrl+V. It then checks the result against `before` plus the new text and checks that `inputRejected` fired exactly when the edit was refused. That leaves out Shift+Insert and the context menu's paste. It also leaves out clipboards that offer `text/plain;charset=utf-8` next to Qt's own text, and pastes that replace a selection.

The fields probably need their own context menu so that 粘贴 goes through the same length check as the keys. A field that opens its own menu could easily drift from Qt's standard one in labels, order, separators or enabled state. So I want a separate test that builds `createStandardContextMenu()` and compares it item by item with the menu a real right click opens. Each item is read as its text, with disabled items marked, and separators written as "-". I'll run it for an empty field with an empty clipboard, text with nothing selected, part selected, all selected, and a field that has been typed into so undo is enabled.

For the limit test I'll drop the "empty pasted means typed" convention and use explicit columns instead. `selected` counts characters selected at the end of `before`, `how` is an enum of TypeOne, CtrlV, ShiftInsert and Menu, and `offered` says whether the clipboard holds plain text only or UTF-8 bytes too. The Menu path opens the menu with a synthetic `QContextMenuEvent`, triggers the action whose text starts with the translated "&Paste", then closes the menu. Sending the event and reading `activePopupWidget()` avoids real mouse input while still going through the field's own handler.

The edge cases live in the UTF-8 rows. A check that looks at the byte size of the UTF-8 data before decoding must not refuse Chinese that fits. At three bytes per character, a field-filling run of 中 is far larger in bytes than the limit. Emoji take four bytes for two UTF-16 units, so they test the count in code units. Each of these gets a just-fits row and a one-too-many row. Ten million digits must still be refused, probably without ever being decoded. The selection rows check that pasting "456" over three selected characters of a full field goes in, that "4567" does not, and that "望远镜" over three characters fits. All of these rows run on all three paste paths.

Beyond text and `inputRejected`, I want one beep per refusal. A single refused edit should not beep twice if both a custom check and Qt's own maxLength rejection fire. I'll spy on the timeout of a child `QTimer` named "refusalBeep", process events, and expect one timeout when the edit is refused and none otherwise. A custom paste path might also replace the text in a way that breaks undo. So after an accepted paste I'll call `undo()` and expect `before` back. Typed keys are skipped here because a key typed after `insert` merges into the same undo step.

The helpers need `QContextMenuEvent` and `QMimeData` includes, and the enums must work as `QTest` data columns, which probably needs a metatype declaration elsewhere. The production side still needs a look. The fields must own the context menu, handle Shift+Insert, size-check UTF-8 offers, and expose the named beep timer.